When the desktop opens a tavernix invitation link while the program is already running, the second start only brings the running window forward and the link is lost. The running copy should come forward and act on the invitation, so following a link joins the game.

Right now, when a second start finds another instance, main calls session::RaiseChannel::askToRaise(). On success it prints the "already running, window brought to front" message. The running copy connects only the raise request, which calls window.bringToFront(). Whatever invitation the second start parsed into options.invitation is dropped. The channel already reaches the first copy, so it is the natural route for the link. Starting a second full copy is not an option, because the instance guard is there to prevent exactly that. I pick askToOpen(options.invitation) when the invitation is non-empty and fall back to askToRaise() otherwise, so the same success or failure message still applies.

On the receiving side, RaiseChannel needs askToOpen and an openRequested(QString) signal. I connect openRequested to a lambda that brings the window to the front and then calls window.applyInvitation(link). frmMain still needs applyInvitation and its parsing checked. A test should cover two things: an open request with a link reaches applyInvitation on the running window, and a second start with an empty invitation still only raises it.